In the scrolling running-line view, the margin around each row's cached picture and the picture's total width are worked out separately in two places. The drawing loop computes them to decide whether a row reaches the repainted strip. The picture builder computes them again to size the pixmap. A comment asks that the two stay in step by hand. If one copy is changed without the other, rows get skipped or clipped wrongly. We want a single definition so they cannot drift apart. What the user sees should not change.

Today drawHorizontal sets margin to height() / 2 + 2. For each candidate row it takes left = qFloor(x) - margin and skips the row when left >= span.right() or left + qCeil(item width) + 2 * margin + 1 <= span.left(). rowPicture computes the same margin on its own, with a comment saying drawHorizontal "knows it too". It sizes the pixmap as qCeil(item.width) + 2 * margin + 1 by height(). The culling test in the loop is only correct because that width expression matches the pixmap width exactly. Nothing enforces the match except the comment.

I'll add two const private members to the class. pictureMargin() returns height() / 2 + 2. pictureWidth(row) returns qCeil(m_items.at(row).width) + 2 * pictureMargin() + 1. Both drawHorizontal and rowPicture will call them. The explanation of why the margin exists (italics, accents reaching past their advance) moves to the header declaration, where it describes the member and no longer cross-references another function.

I'm not caching the margin in a member variable, because it depends on height(), which can change on resize. Computing it on demand costs almost nothing. pictureWidth goes through m_items.at(row), just as rowPicture already reads the item, so the bounds behaviour stays the same for the rows the loop visits. The arithmetic is identical, so rendering should be unchanged. drawVertical might have its own copy of this margin and still needs a look. A useful test would check two things. First, a row whose glyphs overhang its advance is still drawn when only its margin area intersects the repaint rect. Second, a row whose picture ends exactly at span.left() is skipped.